The stack lab shows and measures the shares as exact bitmaps. Real printers spread their ink, though, and the spread blackens the white between modules. A user preparing transparencies cannot see beforehand how much contrast survives printing. The lab should be able to show and measure the stack as a printer with a chosen amount of ink spread would produce it, in tenths of a module per side. The figures should say when they describe the printed stack, and turning the option off should give the exact measurements back.

Right now CStackLab::Placed() returns the chosen shares at their home positions plus their tenth-of-a-pixel offsets, and that list feeds both the view and Reading()'s darkness figures. Nothing models ink growth, so every figure is the ideal one. The core already places layers at sub-pixel offsets with PlacedInTenths, and it stacks layers by darkening. That suggests I don't need a new image operation. A black pixel grown by s tenths on each side is the union of four copies of the layer, each shifted diagonally by ±s tenths. The copies keep overlapping as long as s stays at or below half a module, so I cap the spread at kTenths/2. Stacking those copies renders and measures like any other stack.

I'm putting this in a core WithInkSpread function that clamps to that range and returns the layers untouched at zero. Placed() then calls it with the spin box value when the print checkbox is on and with 0 otherwise, so the view, the figures and the export all see the printed shares without further changes. The lab gets a checkbox and a spin box, ranged 1 to the maximum and defaulting to 2. Both are exposed as accessors for tests, and any change to them recomputes the figures. The figures text gains an "As printed" line that states the growth.

The core test should pin the geometry: one black pixel grown by s covers (1+2s/10)² of a pixel, and at ten screen pixels per pixel it renders as a square of exactly 10+2s. The lab test, run at gains 1 and 5, should show eight placed layers for two shares. The secret's black area stays unchanged, the reading over white gets darker, the difference drops, the "As printed" line appears, and unchecking the box restores the exact reading.